A damaged or hostile archive can record a member size that its data could never produce. One example is a 100-byte file named like an image that claims to be 4 GiB. Today such members are still offered. Anything that sizes a buffer from the recorded size, such as the texture loader, then tries to allocate far more than the data could fill.

Archive members whose recorded size is impossible for their stored or deflated data, or larger than any file the engine accepts, should be left out when archives are read. A console line should say they were skipped. Honest members, including ones at the edge of the deflate limit, must still load.

Right now the directory reader trusts each member's recorded size. `vfs_filesize` reports it, and `vfs_fopen` opens the member. The damaged-member test only checks that reads end cleanly within the recorded size. It covers a stored member whose data is shorter than recorded, and one whose data is longer, and both still open. That settles what a reader returns, but not what a caller allocates. `ReadWholeFile` resizes a vector to whatever `vfs_filesize` says before reading a byte, so a tiny `.tga` claiming 0xffffffff bytes asks for 4 GiB. The check belongs where archives are read, so that every caller sees a member that is either plausible or absent.

The bounds come from the data itself. A stored member has to match its recorded size exactly, in both directions. A deflated member cannot expand beyond roughly 1032 times its compressed length, since that is deflate's maximum ratio. A recorded size up to packed × 1032 stays, and one byte more is rejected. Separately, there is a largest-file limit, VFS_MAX_FILE_SIZE. Even a legitimately high-ratio member above it is skipped, because no caller should size a buffer that large. The texture reader probably also checks that constant as a second guard, and it catches `bad_alloc` so an image too big for the memory left becomes the checker. Shader loading also needs a look for out-of-memory handling, so that a failed read leaves what was built and the next load still works. Rejected members print "Skipped <name>: its recorded size…" so a user can see why a file is missing.

The two stored-mismatch cases no longer fit the damaged-data test, because those members are never offered now, so I move them into the new test. The deflate cases with more or less output than recorded stay there, since they are within the ratio and still need to end cleanly.

The new test should cover several members. Stored shorter or longer than recorded is not offered. The 100-byte image claiming 4 GiB is not offered. Deflated text at exactly packed × 1032 is offered, and one byte beyond is not. Incompressible noise of about 1.1 MB, recorded just above the largest-file limit, is not offered even though the ratio allows it. An exact stored member is offered. For each member, `vfs_filesize` being nonzero, `vfs_fopen` returning a handle, and the absence of the skip message must all agree.